When a run's result, or the arguments of an SDK call, leave the sandbox, they are first turned into JSON text and then parsed back on the host. The input limit check also builds the state's full JSON text just to measure it. With states and outputs of tens of megabytes, the engine's memory, the text and the parsed value are all alive at the same time, and the peak is several times the data. I want plain data to reach the host without that extra text, and the limits to be counted without building it. What scripts see must not change: the same values, the same key order, the same limit decisions and the same errors.

Today `host_finish` calls `stringify_for_host`, measures the text with `text::utf16_length` and keeps it in `run.output`. `run_sandbox` then parses that string after the job loop ends, while the engine is still alive. It passes the parsed value to `check_run_result` by const reference, which copies `patch` into a new object. `host_sdk` does the same round trip for the arguments, and the input check runs `state.stringify()` only to count its units. A large patch can therefore exist as a JS value, as a string, as a parsed `Json` and as a copy of that, all at once.

The native `Writer` already decides when a value is plain data: an ordinary object or array, with no own `toJSON`, under the depth and cycle rules, while the global `JSON.stringify` is still the native one. I'll split that decision into its own `plain` step. A `copy` walk can then share it with `write` and build a `Json` directly, using the same outcomes. When the result is Fallback, or Skip at the top level, the code falls back to the existing text path. Reusing the writer's rules is safer than writing a separate converter, because any gap between the two would appear as a value that differs from what `JSON.parse(JSON.stringify(v))` gives. Streaming the text into the parser would not help, because it still builds a text-shaped intermediate.

The copy has to match what the text would read back as. Minus zero becomes 0, and NaN or an infinity becomes null. Undefined, functions and symbols become null inside arrays and are dropped from objects. Property order comes from `JS_GetOwnPropertyNames`, as in `object`, so integer-like keys still come first. Strings need the WTF-8 bytes unchanged, including lone surrogates, so I'll factor out `length_of`/`pieces` and let `raw_string` use them. That keeps the piecewise reading that long strings already get. A top-level undefined stays on the text path, so `sdk.call` with no argument still fails with the parse error for "undefined".

To keep the limits unchanged, I need the UTF-16 length of the compact text without producing it. The count sums these pieces: literals, numbers through `json::append_number` (or "null" when the number is not finite), separators, keys plus their colon, and quoted strings. For a string, each non-continuation byte is one unit and a four-byte lead adds a second. A short escape adds one unit, any other control byte adds five for `\u00XX`, and a lone surrogate (0xED followed by a byte of 0xA0 or above) adds five more for its six-unit escape. The count is a sum, so I can use an explicit stack and deep values cannot overflow the call stack.

Other pieces change with it. `Engine` gets a `dispose` so `run_sandbox` can free the runtime before the output is handed on. The parsed or copied output is then moved into `check_run_result`, which takes its argument by value and moves `patch` and `error` out. I'll free `run.output` once it has been parsed. The runner's call to `check_run_result` should move its result too. `host_finish` stores either `output_value` or `output`, and resets both first.

The tests should pin down two things. First, odd values such as -0, NaN, undefined, functions, symbols, Date, `toJSON`, lone and paired surrogates and integer keys come out identical whether they cross as the result or as arguments, with both the native and the engine JSON. Second, for the input, argument and output limits, a state exactly at the counted units passes and one unit less is refused, using strings with escapes, astral characters, varied numbers and nesting.